When a second copy of Tarnhollow is started, the running copy brings its window forward. The steps for doing that are written inline inside the app's startup code, with a Linux-only X11 activation step behind an ifdef. The startup code also reaches the window's session manager through a downcast from a plain QWidget. Presenting the window should be one shared, reusable step so other places can raise the window the same way. App startup should stop carrying platform conditionals, and the code that gets the manager should not depend on a cast.

Today `makeWindow` returns a `std::unique_ptr<QWidget>`, even though it always builds a `ContentView`. `run` then casts back to `ContentView*` just to reach `manager()`. When `SingleInstance::activationRequested` fires, the lambda clears the minimized bit from `windowState()` and calls show, raise and activateWindow. On Q_OS_LINUX it also calls `X11Activation::activate`. That gives the app object a platform include and an ifdef, and any other caller that wants to bring the window forward, such as the tray icon, would have to copy the same sequence. I'll move the sequence into a single `WindowPresenter::present(QWidget&)` under ui/, and the lambda will simply forward to it. The X11 step probably moves with it. That lines up with the other work in this set: `X11WindowDirectory` now hands out its connection and interned atoms (WmState, WmProtocols and others), and `QuitRequester` takes the directory instead of opening its own display. So X11 actions can reuse one connection rather than each opening its own, and the presenter's Linux side still needs a look to see how it gets hold of that directory.

Changing `makeWindow` to return `std::unique_ptr<ContentView>` removes the static_cast, so `window->manager()` is typed correctly. The header declaration has to change to match. The `--resume-session` path is left as it is. Tests should check that `present` un-minimizes a minimized window, keeps its other state flags, and leaves it shown, and that on a system without X it does nothing beyond the Qt calls.